The proposal operations (filing, listing, loading, saving, accepting and rejecting proposals) are currently member functions of the Repository class. That makes an already large class interface even bigger. It also ties the proposal workflow to the core type. Move the proposal workflow out of Repository so it stands on its own, with unchanged behaviour for callers, including the Python binding's propose, list, accept and reject calls.

Repository currently declares create_proposal, list_proposals, load_proposal, save_proposal, accept_proposal and reject_proposal, and proposals.cpp implements them in namespace zelk. The Python binding calls them as methods inside self.run lambdas. Nothing in these bodies needs private state. They reach the repository through free helpers such as proposals_dir, repo::with_write_lock and layout::create_directories, so they fit naturally as free functions taking a const Repository&. I put them in a zelk::proposals namespace with their own header, and the big comment block explaining the rules moves from the class into that header.

The signatures change only by taking the repo explicitly. Inside, *this becomes repo, and calls like list_proposals() and save_proposal(older) gain the repo argument. The trim, path-component checks, superseding under the write lock and the "not pending" error in decide all stay as they are. Any other callers of the old methods, such as the CLI or tests, probably exist and need the same rewrite, which I still have to check across the project. In the binding, I include the new header and call proposals:: functions; the Python-facing results remain dicts and lists. Tests should confirm that filing supersedes overlapping pending proposals, that listing is newest first, and that accepting or rejecting a non-pending proposal still raises the same error.